The computer's clock currently carries more than the clock. Next to base, remaining time, increment and session moves, it also holds the fixed move time, the depth limit and the node limit that a GUI sets with xboard's "st" and "sd" or UCI's "go depth", "go movetime" and "go nodes". These are limits on a search, not clock state. Keeping them on the clock confuses ownership and makes the time planner and engine depend on one mixed bag. The clock should carry only time. The search limits should live on their own, held by the game controller and given to the engine, with the protocol behaviour unchanged.

Today s_clock holds move_time_ms, depth_limit and node_limit beside base, remaining, increment, moves_per_session and moves_to_go. The xboard parsers write into it: set_xboard_level clears move_time_ms, set_xboard_move_time sets it, and set_xboard_depth sets depth_limit through bounded_search_depth. The planner functions, hard_limit_ms, plan_search and plan_after_ponder_hit, take the clock but no limits, so they read the move time from it. The cause is a missing home for per-search limits, so they got attached to the nearest struct that already went everywhere.

I am moving these three fields into an s_player_limits struct in its own header, game/search_limits.h, with move_time_ms, depth and nodes. The controller owns it and exposes search_limits(), and the engine carries a limits member. I could leave the fields on the clock and only add accessors, but that keeps the coupling. Splitting them lets set_xboard_move_time and set_xboard_depth no longer touch the clock at all. set_xboard_level takes both, because "level" must still clear a fixed move time as it resets the clock. The planner gets the limits as an explicit argument, and hard_limit_ms gets move_time_ms directly, where 0 means no fixed time.

Other places have to change too. Every caller of the planner needs the new parameters. The engine has to read depth and nodes from its limits rather than from the clock. The UCI front end has to write go depth and movetime into the controller's limits. Whatever copies the controller's limits into each new engine needs a look, because an engine built without them would search unbounded. "new" still has to clear the depth limit while keeping the time control, and that reset now targets the limits.

In the tests, the xboard fixture gets a limits() helper. The clock-word cases then check move time and depth there, while base, remaining, increment and session stay on the clock. "new" must leave depth at 0 with moves_per_session still 40. The UCI tests read search_limits(). The search-stop tests build limits and assign them to the engine, then pin that depth, node and move-time limits still bound the search.